When publishing to an object store, the uploaded files carry no content type and no caching rule. Feeds, enclosures, artwork and the project file should each be stored with a fitting type and cache policy. This lets listeners and any CDN in front of the store serve them correctly, and keeps the project file, which holds the account, from ever being cached.

Today ftp_add_uploads copies only the local file, remote path and address of each enclosure into the FTPJob. ftp_add_channel_files does the same for the RSS file, the artwork and the project. Nothing records what a store should keep with each object, and the job carries no bucket or region either. I'm giving each FTPFile its own headers and putting the store login on the job, which ftp_set_account fills from the document. For enclosures, the stated type is used when it is not blank. Otherwise the type is guessed from the path, falling back to application/octet-stream. The cache rule comes from the document's CacheMedia, or the default when that is blank. Because of this, ftp_add_uploads needs the Doc, so every caller changes: publish, cmd_publish, Rss_Create, the benchmark and this test.

The feed gets application/rss+xml and the CacheFeed rule. Artwork uses the media rule. The project file is always no-store, whatever the user chose. A test should pin down the guessed and fallback types, the blank-setting defaults, and no-store on the project entry.